The FFmpeg wrapper header provides RAII-owning smart pointers for codec contexts, frames, packets and scaler contexts, but not for filter graphs. Code that wants to run libavfilter graphs has to free them by hand, which leaks on early returns. I want filter graphs to get the same automatic cleanup.

The header already follows one pattern for each FFmpeg object: a small deleter struct whose operator() calls the matching libav free routine, wrapped in a std::unique_ptr alias such as AVFramePtr, AVPacketPtr and SwsContextPtr. Nothing covers AVFilterGraph yet, and libavfilter's header is probably not included here. I'll add an extern "C" include of libavfilter/avfilter.h and a deleter that calls avfilter_graph_free. That call takes a pointer-to-pointer, so the deleter takes the address of its local copy, just as the other double-pointer frees presumably do. avfilter_graph_free also handles a null graph, and unique_ptr won't call the deleter on null anyway.

I'm choosing this over a generic deleter template so the code stays consistent with the existing aliases. The build needs to link libavfilter, so the build configuration needs a look too. A test should allocate a graph, let the pointer go out of scope, and check for no leak and no crash under a sanitizer.